The updater's file replacement is moving into the shared platform files library, where `ReplacementFile` reports failures as system error codes rather than ready-made text. The updater has to keep giving people readable messages. Today a failed install says little more than "Failed to install update" plus whatever the helper said. The wanted messages name what went wrong and where: the folder that couldn't be written to, the temporary file that couldn't be written or read back, or the program that couldn't be replaced, followed by the system's reason. A freshly installed program should also end up executable.

Right now `fetch_package` and `install` build their errors by appending the helper's error string to "Failed to install update: ". The helper comes from the update folder and its header is included there. The platform version of `ReplacementFile` returns a `std::error_code` from `create_beside`, `write`, `with_contents` and `replace_target`. Simple string concatenation no longer compiles, and an error code alone doesn't say which path was involved. So the updater now has to supply the context itself. I'll use `fmt::format` to build messages of the form "Cannot write to {folder}", "Cannot write {temporary}", "Cannot read {temporary}" and "Cannot replace {program}", each followed by the code's `message()`. The header switches to the platform include, and the `fetch_package` return type and `downloaded_` take the `platform::files` qualifier. In this file a `using` declaration keeps the body short.

For the create failure, the useful place to name is the folder, because that is where the temporary file is made. The program path may have no parent, for example a bare name run from the current directory. Calling `parent_path()` on it would give an empty string, so a small `folder_of` helper falls back to ".". For the write and read failures I name `file->temporary_path()`, since that is the file actually being touched, not the target.

`create_beside` now takes a mode. I pass 0755 so that a program that doesn't exist yet comes out executable, less the umask. The platform tests show that an existing target's own mode, such as 0750, is kept after the replacement. The platform tests already pin the rename, mode, cleanup and errno behaviour. On the updater side, a test is still worth adding: it should check that a refused create produces a message naming the folder and the system reason.